When a measurement file flags rows as bad, reading it drops those rows silently. The only trace is a count in the summary. In the specimens window the user cannot see those measurements and cannot decide that one was flagged wrongly. Flagged rows should come into the window as steps marked bad, shown but left out of fits, so the user can unmark them. A good measurement at the same step must still take precedence. Other callers that read files should keep today's behaviour.

Today SpecimenCollector::add counts any row with flaggedBad in ReadSummary::flaggedBad and returns before it looks at the experiment, the demagnetization or the moment. Repeats at one step are then merged by keep, averaged or replaced by the last row, and counted as repeatsMerged. I want an opt-in read option for the specimens window only. I don't want to change the default, because other readers and the existing tests expect flagged rows to vanish. With the option on, a flagged row runs through the same filters as any other row and becomes a SpecimenStep with a new bad field set.

Several mixes need care. If a good row and a flagged row measure the same step, the good one should win whichever comes first. So when a flagged row arrives after a good one, it is dropped and counted as flaggedBad. When a good row arrives after flagged ones, it replaces the merged flagged step, resets the Repeat, and moves the flagged count from flaggedKept back to flaggedBad. Two flagged rows merge with each other under the repeat rule, but they count as flaggedKept rather than repeatsMerged. Under RepeatRule::All every row stays separate, so I skip this settling there. The reader lets a flagged row through without its level. I need to know that, because a step must never land at a level the file doesn't give. The reader will set a missingLevel field, and such rows are counted as left out. The window's summary text needs a line for the new count.

A test should read one file that holds each case: a lone flagged step, flagged before good, good before flagged, two flagged rows, and a flagged row with no level. For average, last and option-off, it should check each step's level, x and bad flag, plus flaggedBad, flaggedKept and repeatsMerged.